Alerts raised by rules today only reach the existing notification path. Operators want each ruleset to carry its own optional outlet text, configured in the ruleset's JSON, so that sent alerts can also be announced to outside outlets. A ruleset without outlet configuration should behave as it does now.

In parse_element, the code builds a ruleset from its JSON element: it allocates it with ruleset_safe_alloc, sets event_criteria_id from ctx.ecid, and then reads optional fields such as parent_event_criteria_id. Nothing on the ruleset holds outlet configuration. That means the notify path has nothing to hand to an announcer when it sends an alert. I could parse outlet settings lazily at notify time. That would mean keeping the JSON around and paying for it on every alert. Instead, I parse once here through outlet_text_parse(el, ctx.ecid) and store the result into r->outlet_text. I use .store, so the member is probably atomic or an atomic shared pointer. That lets notify read it from another thread while rulesets are reloaded.

Elements with no outlet keys should probably yield an empty or null value. Malformed outlet text should not make the whole element fail, since the current error paths cover only allocation and parent id. The daemon also needs outlets_init during startup, and notify needs to call outlets_announce when outlets_active() is true. Tests should pin down parsing with and without outlet fields, announcing only on sent and not suppressed notifications, and unchanged behavior when outlets are inactive.